Entry codes typed on the Transactions settings page are saved exactly as typed, surrounding blanks included. A retail sale code of " Shop1 " gives numbers like " Shop1 -1", while the return screens trim the bill number they are given, so such bills are hard to find again. A code made only of blanks is treated as a real code, and two fields holding only blanks can be reported as clashing. Codes should be saved trimmed, the field should show the trimmed value, and a blank-only code should count as no code, so the type's default prefix applies.

Today the Transactions tab passes the code text straight into the setting. The settings test even pins this down: it types " Shop1 " into the retail sale code field and expects the stored value " Shop1 " and the next retail number " Shop1 -1". That number cannot round-trip, because the return screens trim the bill number the user names. So a sale stored under a padded prefix is probably never matched. A field holding only spaces is also kept as a non-empty code. It then takes part in whatever check keeps two entry types from sharing a prefix, so two such fields can raise a clash warning for codes that mean nothing.

The fix belongs where the page reads each code field before applying. It trims the text, saves the trimmed value, and writes it back into the field so the user sees what was kept. An empty result is saved as an empty setting, which numbering already reads as "use the default prefix". I could instead trim only inside numbering. The numbering tests cover that too: " RS " continues from RS-3 to RS-4, and blanks alone give P/R-1. But that alone would leave padded values in the settings table and the field, and the clash check would still compare untrimmed strings. So I trim at the point of storing. I still want numbering to tolerate blanks, because older databases may already hold padded codes.

The edge cases are a code padded on both sides, a code of two blanks, a code of one blank, and two blank-only codes on different tabs at the same time. The blank-only codes have to go through the duplicate check as empty and not as equal non-empty prefixes. Whatever compares codes for clashes should get the trimmed text, and that comparison still needs a look.

The test I am changing, renamed to entryCodesAreStoredTrimmed, should keep " Shop1 " on the retail field. It should also type two blanks into the wholesale return code on tab 3 and one blank into the purchase return code on tab 1, then apply. After apply, no toast should appear. Retail should be stored, and shown in its field, as "Shop1". Both blank codes should be stored as empty strings. The retail number should be "Shop1-1", and the wholesale return number should fall back to "WS/R-1". The existing checks on the switches and on "WS-1" stay as they are.